Screen readers cannot read the combo picker properly today. The text inputs, pickers and images in our Qt backend give assistive technology no name, and a picture that fails to load should stay silent. The picker should appear to assistive tools as a proper accessible control with its name. This matters so that forms built with the toolkit can be used without sight.

The accessibility factory, make_interface, matches class names. It returns a CheckableButtonAccessible for TogglerSwitch and for QRadioButton, and nullptr for everything else, so Qt falls back to its default interface. ComboPicker is a line edit with a popup, and the default interface probably presents it as a plain text field with no hint of its options. I plan to add a PickerAccessible interface in its own header and return it when the class name equals ComboPicker's staticMetaObject className. That way I follow the existing pattern and avoid a separate install hook, and the static_cast stays valid because the name is matched exactly.

The props applier also needs to pass accessible names on. Checkbox already compares before it calls setAccessibleName. I plan to move that into a set_accessible_name helper and use it for the text input, the picker and the image. The image gets its name and description only when the pixmap loaded, and both are cleared otherwise. Tests should check that a picker reports the picker interface with its name, and that an image that failed to load reports an empty name and description.